When a room outline has a needle (a level's step where the next wall runs straight back along it, a hair's width apart), a sheet placed across it gets split into two pieces. This depends on how the drawing is turned and rounded. The needle encloses no film, so such a sheet should stay a single piece whatever the rotation.

Right now SetPotolok builds ceiling_ directly from CeilingOf(*BaseContour). The needle stays in that clip polygon, so it acts like a thin slit in the ceiling. Clipping a sheet against the polygon can then cut it along the slit. Whether that happens depends on tiny offsets, such as the 0.003 cm gap, and on rotation and rounding. It should not. A needle bounds no film, so the pieces on either side of it belong together. I plan to build ceiling_ from LayoutCeiling(*BaseContour), which I expect gives the outline without its needles. That is probably better than tolerance hacks at clip time. BaseContour itself stays untouched, because other code still needs the real corners. The header comment on ceiling_ has to say it is made from the contour without needles.

Tests should cover two things. First, a needle room at 0° and 90° should give exactly one piece with the expected area. Second, a near-miss edge, where a sheet edge passes just beside a corner, must still end at that edge and carry the corner's name once. This checks that removing needles does not swallow genuine near-degenerate corners.